In the Ruffle Flash test that plays movies and reports their frames, the local holding the six-frame AS3 movie's options is called `shortSpec`. The name reads oddly next to `plain`, `compressed` and `as3`, which all name movies. It should be renamed to describe the movie it configures, so the test reads clearly.

In PlaysMoviesAndReportsTheirFrames I build a `swf::MovieOptions` from `Backdrop(0xffff00)`, then set `as3` to true, `frames` to 6 and `fps` to 30, and pass it to `Write("as3.swf", ...)`. The variable is named `shortSpec`. "Spec" doesn't match anything else in the test: `Backdrop` returns movie options, and the neighbouring locals are named for the movies they become. `shortMovie` says what it is, a short movie, and lines up with `plain`, `compressed` and `as3`.

This is a pure rename inside the test body. Nothing about the options changes: same colour, same AS3 flag, same six frames at 30 fps, same file name. So `Create({plain, compressed, as3})` and the assertions after it, starting with `GetMovie()` returning an empty string, behave exactly as before. I need every use of the old name updated, the assignments and the `Write` call, so the test still compiles. No new test is needed. The existing test already pins down the behaviour, and it should pass unchanged.